The ComApiTest suite carries a test that opens a second reader through the TRQ family and compares its user-command reply against QARNSpecialCommand. This sits oddly in a suite that otherwise exercises one handle against a simulator whose state the last test depends on. I want that cross-family comparison gone from this suite so it covers only its own calls, with nothing else in it changing.

Right now PassThroughCommandsAnswerAlikeInBothFamilies sends a five-byte command starting with 0x86 through QARNSpecialCommand and expects a five-byte reply starting with 0xA1 that echoes the remaining bytes. It then opens a TRQ reader with TRQOpenReader, sends the same bytes through TRQUserCommand, checks that the reply matches, and closes that reader. Every other test in the fixture works through the single QARN handle. The final test, LogIsFetchedRecordByRecordUntilTheReaderHasNoMore, depends on the simulator holding three log records when it runs. A test that opens and closes a second reader mid-run probably touches shared simulator state. It also ties this file to the TRQ family.

I am deleting the test outright rather than reordering it or adding reset logic to the fixture. Either of those would keep the cross-family concern inside this suite, which is exactly what I want out. The tests before it, such as FilesAndRecordsAreAcknowledged, and the log test after it, keep their current bodies. I still need to check whether the TRQ pass-through path has coverage in its own tests elsewhere, and probably add an equivalent check there if it does not. After the deletion, the log test should still run last and still see exactly three records.